The profile window's status bar is unreliable. After a scan that finds duplicates it keeps whatever an earlier run said. When a profile is opened for a run, it can show "Currently open profile:" with no name. The status bar should always describe the current state, and tests should check it.

Today `RunScan` only calls `ShowStatus` when the scan finds nothing ("No Duplicate files found"). A successful scan with results therefore leaves the previous message in place. The "Currently open profile:" text is built in two places from two different sources. `Activated` uses `d->OpenProfileName`, while `ToggleTabHead` uses `txtName`. The name box is probably filled a moment after a profile opened for a run is shown, so the `ToggleTabHead` path can print an empty name.

I'll put the open-profile text in one helper. It prefers the typed name and falls back to `OpenProfileName` when the box is empty, and both call sites will use it. After every finished scan I'll always set the status. With zero rows it keeps the existing message. Otherwise it reports the number of duplicate files and groups. I get that by counting group-header rows with `IsGroupHeader`, taking the files as the remaining rows, and using "group" in the singular when there is one. In the first-session test I'll pin the status to "Currently open profile:Holiday" once the results grid is up, and to the trash summary after the marked items are sent to the trash.